Test fixtures check results by hand with `EXPECT_TRUE(x.ok()) << x.problem`, and the same pattern repeats across many test files. Failures are reported unevenly and the pattern is easy to get wrong. One shared way to assert that a result succeeded, with a useful failure message, would keep the tests consistent.

The character fixture helper builds a sheet, encodes it with `EncodeCharacterSheet` and writes the archive with `WriteImageArchive`. Each `Result<Bytes>` is checked with `EXPECT_TRUE(encoded.ok()) << encoded.problem`, and the value is then dereferenced anyway. The roster, board and sheet tests repeat the same idiom on `CharacterLoad`, `BoardReadResult` and others. I want the tests to use the shared `Ok(...)` helper from "ok.h", which probably turns a result into an assertion result that carries the problem text. That keeps the diagnostic without each call site streaming `.problem` itself.

Here the change is small: include "ok.h" and replace both checks with `EXPECT_TRUE(Ok(encoded))` and `EXPECT_TRUE(Ok(written))`. The dereferences stay as they are, so a failed encode still reads an empty result after the expectation. Tidying that is separate work. I still need to confirm that `Ok` accepts `Result<Bytes>` as well as the load and read result types the other tests pass to it. A failing fixture should still print the problem message.